When `apply` runs without `--base`, nothing tells the user that every description differing from the server's will be written, including ones they never touched. A dry run should say this first, before listing the changes it would make. The test for `apply` also needs to pin down the whole output, not just how it ends. With a suffix check, a leading notice like this could go missing, or its wording could drift, and the test would still pass. Expected output should be compared in full wherever a test case gives it.

Today the `apply` test table describes `out` as "how the output ends", and the check passes when `ran.out.endsWith(r.out.toUtf8())`. Rows that give no `out` use an empty string, and every output ends with an empty string, so those rows are effectively unchecked. Rows that do give one, like `dry_run` and `own_xlsx_untouched`, only pin the tail. The `dry_run` row starts its expected text with a newline followed by the change lines. That tells me something comes before the change lines, but the test deliberately ignores what it is.

I want `apply` without `--base` to warn that every description differing from the server's is written. The dry run is where users look before committing, and without a base there is no way to tell their edits from stale values. The tool-side change probably goes where `apply` decides whether a base was given; I still need to look at where it prints its first lines. The expected first line becomes "Without --base every description that differs from the server's is written." followed by the change lines and the "would change 2, unchanged 1" summary, plus the `none` suffix the row already uses.

For the check, I could keep `endsWith` and just prepend the notice to the expected string. That would still let extra text before it slip through, and it would not catch the notice appearing twice. An exact match is stricter. It only works, though, if rows without an `out` stay unchecked, so the condition becomes `r.out.isEmpty() || ran.out == r.out.toUtf8()`, and the comment on `Reading` changes to "the whole output, where given".

The risk is that other rows with an `out`, such as `own_xlsx_untouched` expecting "changed 0, unchanged 5" plus `none`, were relying on the suffix check and now need their full output. `own_xlsx_untouched` passes no options, so it probably runs without `--base` and will start with the same notice. I need to run the suite and adjust those rows. One edge case: a row that really expects empty output cannot express that anymore, and I accept that, since an empty string now means "not given". The `dry_run` row pins the notice's exact wording and where it sits, which is what the test should lock down.